The form's background picture is a single artwork, so it is scaled on high-density screens instead of using a sharper version, and the Windows build cannot tie it to its numbered resources. The fonts also rely on a hidden toolkit default face. The background should pick the density nearest the screen, and every layout font should name its face explicitly.

Right now the form design gives its background as a bare name, "background". The toolkit's Font defaults its name to "MS Sans Serif", so kSans, kBold and kUnderlined here only set a fallback and get that face implicitly. I am changing FormDesign::picture to a PictureDesign that carries a name plus two resource numbers, one per density. I am also emptying Font's default name so that an empty name means the system's own face. That means this layout, and the other one that also leans on the default, must name "MS Sans Serif" themselves. Otherwise their captions would silently switch face.

For the picture I give the name with 101 and 102, numbered the way resources/Gridlark.rc numbers them. I should check those numbers against the .rc file, because a swap there would draw the wrong density. I keep the face name in one kSansSerif constant so the three fonts can't drift apart. A test should pin down choosePicture. At a ratio of 1 it should return the plain name and resource 101 with density 1. At 2 it should return the "@2x" name, 102 and density 2. Near the midpoint it should pick the nearer density.